The navigator calls' receive halves wait for the peer's reply with no bound. If the navigator, simulator or runtime on the other side hangs or dies, the calling thread blocks forever and the application freezes with no way to recover. Every receive path should respect an endpoint's reply time-out when one is configured. When no reply arrives in time, the call should return promptly and report a distinct timed-out error through the usual error output, not hang or report a malformed reply. Endpoints with no configured time-out should behave exactly as they do today.

Today AwaitReply in this file calls the endpoint's WaitForReply on the session and then returns the endpoint's argument list. WaitForReply is documented as waiting without a time-out, so the receive helpers block until the peer's answer appears. These are ReceiveCodeReply, ReceiveRecordReply, ReceiveCoordinateListReply and ReceiveTextListReply. When the answer never comes, the caller never returns. The only failures the helpers themselves can report are KErrNoSession and KErrBadReply, the latter based on the reply's field count.

The endpoint interface now offers a bounded wait. AwaitReply(session, milliseconds) returns 0 with the answer loaded, or KErrTimedOut with an empty argument list, and it deletes the session in both cases. ReplyTimeout() returns the bound set through SetReplyTimeout, or KWaitForever. I'll have the local AwaitReply pass the endpoint's own ReplyTimeout() instead of a fixed number, so the application sets the bound once per endpoint. The default stays unbounded, and endpoints that cannot bound their waits fall back to WaitForReply and return 0. Calling WaitForReply and checking afterwards would not work, because an empty argument list cannot be told apart from an unreadable reply file. So the helper returns null on a time-out, which gives the callers a clear signal.

Each of the four receive helpers then needs a null check right after the wait, and that check fails with KErrTimedOut through Fail. It must come before any Count() call on fields, or it would dereference null. It must also come before the count checks, so a time-out is not reported as KErrBadReply. In ReceiveCoordinateListReply and ReceiveTextListReply, output->items is already cleared before the wait, so a time-out leaves the output in a defined state. The session is consumed either way, so there is nothing to free on the time-out path. The helper's comment should say that it may return null.

Tests should cover four cases. First, an endpoint with a short time-out and a peer that never answers: each receive helper returns promptly, and both its result and *error equal KErrTimedOut. Second, the same endpoint where the answer arrives in time still parses normally. Third, with the default KWaitForever the behaviour is unchanged. Fourth, a late answer after a time-out is not taken as the reply to the next call on that endpoint.